Writing a PDF to a file builds the whole document in memory first and only then saves it. With big reports full of pictures, this costs far more memory than needed. Write should stream the document to its file as it is produced. The target must still be replaced only once the file is complete, and failures must still name the file.

Today Write probably builds the full QByteArray through Document and hands it to WriteFileAtomically. So the peak memory is the whole PDF, compressed images included. The atomic-file code now exposes a writer that takes pieces and puts them in place only at Commit, so Write can feed each object straight to it. One catch is the content identifier. It used to hash the finished byte array through ContentId, and that is now a digest that accepts bytes piece by piece. The builder can update it as output is written, so the whole file never has to be kept just for its ID. Setup that Document and Write share, such as bumping document_ and resetting ids, moves into a private StartDocument.

lastSize_ is used to reserve the next in-memory document. It should only learn from in-memory builds, because a streamed document never gives a buffer size worth reserving, and its comment should say so. A test should pin down that Write produces bytes identical to Document, ID included. It should also check that a write that fails partway leaves any old file untouched.